Painting list cells is slow when lists hold many short texts. Every paint measures each cell's full text just to decide whether to elide it, and that shaping work is then repeated when the text is drawn. Short texts that clearly fit should skip the measurement and be drawn as they are. Texts that don't fit must still be elided exactly as before.

Right now ListCellDelegate::paint calls opt.fontMetrics.horizontalAdvance(opt.text) on every cell and compares the result to r.width(). If the text fits it is drawn unchanged, and otherwise elidedText with Qt::ElideRight is used. Measuring shapes the string, and drawText then shapes it again, so short labels pay for shaping twice. A cheap upper bound settles most cases: opt.text.size() times fontMetrics.maxWidth() can't be smaller than the real advance, so if that product is within r.width() the text fits and horizontalAdvance never runs. Only when the bound fails do I fall back to the exact measurement, so elision stays the same for tight or long texts.

The edge cases need care. size() counts UTF-16 code units, not glyphs. Surrogate pairs give two units per glyph and only make the bound larger, which is harmless. Kerning and combining marks should probably not push the real advance past maxWidth per unit, but that deserves a check. A test should confirm that a short text is not elided, a long text is, and a text right at the width boundary gives the same result as before.